The converter overwrites an existing output file without asking. It can also leave half-written output behind, and it can treat two different paths to the same file as different targets. I want it to ask whether to replace an existing output, with a yes or no answer for one file or for all files in the batch. Outputs should be written through a temporary file and then moved into place, and temporaries left over from an earlier run should be found. This matters because users should not lose files silently.

The shell-services interface is gaining several abstract operations: renameFile, openForReading, createTemporary, leftovers and fileKey. The desktop implementation of that interface has to provide all of them or it stops compiling. Each free function in the quillmere namespace already does the real work with POSIX calls. These include rename, a non-blocking open, O_EXCL creation with a random tag, a readdir scan filtered by isTemporaryOf, and realpath on the folder. So DesktopShell only needs thin forwarders, the same way moveToTrash already forwards to quillmere::moveToTrash. I will not repeat the errno handling inline the way removeFile does. Keeping the logic in the free functions lets it be tested without the shell class.

The caller side is probably the batch code with its new Asking state and OverwriteAnswer, and it still needs a look. A test should check a few things. fileKey should give the same key for two spellings of one file and return the path unchanged when its folder is missing. createTemporary should never reuse an existing name. leftovers should return only files that match isTemporaryOf, in sorted order.